Every benchmark fixture builds its synthetic school file the same way. Each one sets the year to 2023, sets 400 plan items and applies the TOLIP_BENCH_ROWS override. This setup is repeated in every fixture and can drift apart. All benchmarks should share one definition of the school, so they keep measuring comparable data.

Right now each benchmark fixture fills its own SyntheticSchoolOptions. It sets the year to 2023 (or `Year`), 400 items, and ledgerRows from benchRows with its own fallback. Then it calls GenerateSyntheticSchool with dir.path() plus a slash. The upgrade fixtures also write the benchRows result back into `rows` before generating. I want one inline helper in the shared benchmark header, next to benchRows. It takes the folder and the default row count and returns the SyntheticSchoolResult. Fixtures can then read `path` and `ledgerRows` from that result.

The upgrade fixtures use `Year`, which is probably 2023 as well. That needs a check before I hardcode 2023 in the helper. The header has to include SyntheticSchool.h.

One thing to keep correct: `rows` must still reflect the override. So the fixtures take it from school.ledgerRows rather than from their default. That relies on ledgerRows echoing the requested count, which is worth confirming. A quick run with TOLIP_BENCH_ROWS set should show the same row counts as before.